Tabbing through the window is unreliable while the device is sending lines. When I press Tab from the input field to reach the other controls, focus sometimes jumps back to the field as soon as the next line arrives. So I can't reach "Clear" and press Space to use it. Keyboard navigation should stay where I put it, however busy the device is.

The event filter records, on FocusIn, which widget the user chose by keyboard. Tab, Backtab and shortcut reasons set `chosen_`, active-window and popup reasons leave it alone, and any other reason clears it. Incoming device output probably relies on `chosen_` to decide whether to pull focus back to `Text1`. The filter casts `watched` with `qobject_cast<QWidget*>`, but the style also watches focus changes, so the filter can see a FocusIn on an object that is not a widget. With a Tab reason, that cast gives nullptr and wipes out the real choice. The next line then steals focus back to the field. Instead of relying on the cast, I skip non-widget objects early with `isWidgetType()`. After that check, a `static_cast` is enough and stays correct.

The test appends "before" and then writes a device line every millisecond. It presses Tab repeatedly, up to 50 times, and lets events run briefly after each press. After every Tab, focus must never be back on `Text1`. It must eventually reach `Command5`. Pressing Space there must clear the field so that "before" is gone.